The service-status command is implemented as member functions of the big App class, alongside every other command family. That makes App huge, tangles unrelated commands together, and makes status hard to test on its own. The status code should live in its own service-focused unit that depends only on the shared command context it needs, not on all of App.

Right now cmdServiceStatus and serviceStatus are App methods. serviceStatus takes a ProcessRule, and cmdServiceStatus passes in domainmodel::ProcessProviderFor. It reads Store.ListAllServices() and fills rows through helpers in an anonymous namespace. One of those helpers, fillPHP, takes App& even though it probably needs only the shared state. Other command families (info, run, create) are moving into modules built on a Context, so I will move these two methods onto ServiceModule, declared in cliapp/service_internal.h, and widen fillPHP's parameter to Context&. The bodies stay as they are, and members such as Store should resolve through the module the same way they did through App.

I keep the ProcessRule seam so tests can still inject a manager rule without going through the real provider mapping. I still need to check that ServiceModule's header declares both methods with matching signatures. I also need to check that whatever dispatches "service status" now constructs the module from the context, and that any Context-only access in fillPHP still compiles. A test should pin down that status output is the same through the module entry point, including the PHP "n/a" port row.